Several source files in the key-value cache layer no longer match the project's formatter settings. Many lines run past the configured column limit: long SQL string constants, function signatures, chained conditions and single-line function bodies. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and hides real edits. I want the cache store, its header, the SQLite base class and the cache tests brought into line with the formatter so that a format check on them passes. Nothing about behaviour, SQL text or the public interface should change.

The cache store implementation was written with much longer lines than the formatter allows. The three table-creation constants for the integer, string and binary tables each put a long fragment of SQL on one line. Signatures such as removeTypeItem, refreshTypeTime, setItemValue, clearIntDataType and getNewestItemCacheList spill past the limit, as do several one-line bodies like clearIntData, clearStrData and clearBinData. Some expressions do too: the bind chain in setValue, the return in hasValue, the string construction in getStrValue and the size arithmetic in getSizeOfTable. Nothing here is a functional problem. The cause is only that the code was never passed through the current formatter configuration, so every later run rewraps these spots.

The approach is to apply the formatter's output as is and not hand-tune the layout. The formatter decides where to break: after the first parameters of a signature, after a logical operator in a condition, or after an opening parenthesis in execSQL and prepare when the first argument is too long to fit. Keeping a one-line function body on one line with a suppression comment is another option the code itself invites. It would leave the file inconsistent, though, and the formatter would keep fighting it. The one-liners that already fit, such as hasBinItem taking only a type, stay as they are. That shows the limit is applied line by line and is not a blanket style change.

The string literals need the most care. The SQL constants rely on adjacent literals being concatenated, so a rewrap must keep every character and space. Each new break has to fall right after a trailing space that was already inside a literal. The CREATE TABLE text still ends one piece with "[DATA_KEY] ", continues with "CHAR(200) ", and the index clause splits after "([DATA_TYPE], " with "[DATA_KEY]);" following. The same holds for the query in getBinSize, where "from " now ends one piece and "`DATA_BIN_VALUE`" begins the next. The query in getFirstBinItem only gains a new line break before its literals, and the literals themselves are unchanged. If a space were dropped, the SQL would still compile as C++ but would fail or change meaning at run time, so I need to compare these byte for byte.

The same pass has to cover the header, where the inline removeIntItem, removeStrItem and removeBinItem bodies become multi-line and the setBinValue and keepItemsWithOnlyNewest declarations wrap. It also covers the SQLite base file: columnText, readRow, the sqlite3_open_v2 check, the sidecar file loop in moveDamagedFileAside, the prepare call and the switch cases in bindValue. In the test file the formatter also reorders includes, so the store header moves below gtest. That suggests the include-sorting settings treat the main header differently than before. This is probably harmless, but I should confirm the header still compiles on its own somewhere else. Other files in the project probably have the same drift and are worth a check later.

Because no logic changes, there is no edge-case behaviour to weigh beyond the literal splits. Keeping the test rewraps in the same pass matters, for example the addTime helper's chained get_cell call and the EXPECT_EQ in the newest-list test. That way the whole directory is clean after one formatter run.

For verification, the existing cache tests should pass unchanged. They exercise table creation, the setValue update-then-insert path, newest-list ordering and getFirstBinItem, so a broken literal would show up there. A format check run over these files should then report no differences.